Some tests need to save a synthetic scan to disk as a file that decodes back to the same linear values. Today that helper is private to one test file. It should live with the shared synthetic-scan fixtures in the DustyScan namespace so any test can write such a scan without copying the code.

The model-pass tests hold a local writeScan that fills a ScanFixtures::Tiff. It sets 32 bits per sample, floating point, and the linear Display P3 profile. Its pattern reads RGB from each row of the LinearImage and forces alpha to 1, then it calls ScanFixtures::writeTiff. Nothing about it is specific to dust detection, though one of the scans it saves is filled by hand rather than built by the DustyScan helpers. So the natural home is next to make and FlatScan in the DustyScan fixture source. The declaration and its comment go in that header, which now includes filesystem. The source includes the TestSupport ScanFixtures header.

I am moving the body as it is, not rewriting it. The behaviour stays identical: alpha is still 1 and the pattern still indexes x * 4 into each row. I name it writeTiff inside DustyScan. The two callers in the model-pass tests now use DustyScan::writeTiff, and the local copy goes away. No new test is needed. The existing ModelPass tests, which decode these files again, keep covering the round trip.